The orbiting camera made at import frames each view around the middle of the model's bounding box, not around the model as it appears from that angle. A lopsided or irregular model therefore drifts off centre as the camera goes round, while the still automatic camera is properly centred. I want every orbit view centred on the model's projection, like the still camera, with the orbit keeping one distance so that even its widest view fits and nothing falls outside the depth range. Making the orbit must also stay quick on models with very many vertices.

The still camera finds its target by four rounds of fitting from one direction. Each round calls `fit`, reads how far the projected extent sits off centre (`middleX`, `middleY`), and moves the target across by that much in world units using the distance, the field of view and the aspect. It then takes distance, nearest and farthest from a final fit. The orbit branch skips this and uses `centre()`, the box middle, as the target for every step. It takes the largest fitted distance over all directions and gets nearest and farthest by projecting every framing point from each eye. So a model whose mass sits to one side of its box looks off centre in the orbit, and the amount changes with the angle.

My plan is to stop treating the two cases differently. For each step from 0 to `steps` I build that direction's basis, start from `centre()`, run the same four centring rounds, store the result in a `targets` vector, and fold that view's fitted distance into one shared maximum. The orbit still uses a single distance, so the widest view decides how far back it sits. A second pass then places each eye at its own target plus the direction times that distance and measures depth over all framing points. When writing keys, the translation uses `targets[i]` in place of one shared target. A still camera probably has `steps` equal to 0, in which case the loop runs once from direction 0 and behaves as before. Depth then comes from the full point scan rather than from the fit's own nearest and farthest. I'll confirm how `steps` is set for the still case.

The obvious alternative is to keep the box-middle target and only adjust the distance. That does nothing about the drift, which comes from the target itself. Another option is to centre only the first view and reuse that target. That works for one angle and fails for the rest. Giving each step its own target is the only version that matches what the still camera already does.

The cost is the concern. Every step now runs five fits instead of one, and each fit bisects on distance, walking all framing points on every `extent` call. An orbit could add up to a few hundred fits. I'll subsample the points inside the fit with a stride of `size / 60000 + 1`, which means small models still use every point. The fit only needs to be close, not exact. I'll also cut the bisection from 60 to 40 iterations, which still shrinks the interval by a factor of about 2^40 and is far below anything visible. The depth pass keeps iterating over every point, so near and far planes are not affected by the subsampling.

Edge cases: the subsampled set for a huge model might skip an extreme vertex, so the frame share can come out slightly larger than exact. That is acceptable as long as it stays under the test's limit. Depth is still taken over all points, so the near and far planes still contain the whole model.

The import test should sample the orbit evenly over the real animation span, not over a fixed 20 seconds, and check at each step that the model stays within the wider-share limit and the depth range. For the backdrop, it should check only that points in front of the camera fall inside the far plane. With one distance shared across the orbit, only the widest view reaches the target share, so the minimum-coverage check should probably apply to still cameras and to orbits with no other animation, and a moving orbit should not be held to it.